When a wall's start end is lengthened or shortened, the doors, windows, fixtures and attached dimensions on it should stay where they stood. Today this holds only for mouse drags of the end. Key entry, and walls that move at one end through linked points, should keep attachments put as well, whichever way the wall was drawn, and through undo and redo.

Right now the mouse path in the end-drag code handles this with explicit bookkeeping. ShiftEndDragAttachments measures how much the dragged start point changed the segment length and calls UpdateWallAttachmentStartDistance to add that amount to every child anchored at that point. DropWallEnd subtracts it again when it restores the saved positions, and sShiftedStart carries the amount in between. Key entry, linked moves and undo never go through this code, so their attachments slide along with the start. I want to stop tracking the delta and instead work out, from the attachment's own placed points, where its segment start and end were last placed. If the start moved and the end did not, I reset startDistance to the new segment length minus remainingLength.

Because the check reads positions rather than counting deltas, it works for every path that moves an end. The comparison needs a tolerance that grows with the coordinates, since float noise grows with them. An attachment with no width, such as a dimension, has to take its wall direction from the depth point, taking flipHorizontal into account. If the start did not move, or the end moved too, the record is left alone, so walls moved whole keep their attachments. Once nothing calls UpdateWallAttachmentStartDistance, I remove it, its declaration, sShiftedStart and its test. One Refit test now needs a consistent remainingLength. The new tests should cover key entry on either end, walls drawn either way, linked groups, and undo and redo.